The constant that sets the one-millisecond delay before the preset callout box is put back at its anchor has a name that suggests a "replace" step. Nothing is replaced; the box's position is held. Readers of the code get misled. The name should say what the delay is for.

In PresetCalloutContent::updateCalloutSize, the code sets the CallOutBox's top-left position to the anchor. It then schedules a juce::Timer::callAfterDelay that, if the SafePointer still holds a live box, sets the same position again on the next message round. The comment above the constant explains why: JUCE places the box itself whenever its content changes size, so the editor holds the anchor a second time. The constant that sets that delay is named replaceDelayMs. "Replace" sounds like swapping content or the box itself, which nothing here does. Only the position is held.

I'll rename it to anchorHoldDelayMs so it matches the comment and the lambda's job. The value stays at 1 and the behaviour stays the same. The callAfterDelay call is the only use of the constant in this file. I still need to search the project for other references to the old name before dropping it. No new test is needed. The existing behaviour of the box staying at its anchor after a resize should stay as it is.